Every save of a month file that keeps a version of the replaced content waits for the disk more often than a save that keeps none. It also writes the old bytes out a second time as a copy. Saves that keep a version should cost no more disk waits than ordinary saves. The replaced bytes should not be copied when that can be avoided. A version must still never be left half-made.

Today keep_month_version writes the replaced bytes to a hidden file, syncs it and renames it to the version's name. It then syncs the version folder at once, unlinking the version if that sync fails. That is a full copy plus an extra folder sync, all before the month file is even renamed. The save's rename already leaves the old file without a name, so I can hard-link the target under the version's name instead. I do this only when lstat shows st_nlink is 1. A file with other names could still change through them, so it gets the old copy path. So does a link refused with EXDEV, EPERM, EMLINK or EOPNOTSUPP, and any other link error fails.

Before linking I fdatasync the target, because another program may have written it without syncing. The folder sync moves into a new sync_version_name, which replace_file calls after the month's rename and just before its own directory sync. On a journaling file system one commit should probably carry both names. file_io needs link and fdatasync, and faulty_io has to fake both. Tests should cover a failed link and the CSV (copy) versus KZN (link) paths, and recheck which failures leave a version behind.